When a movie is converted with a data-rate target, there is no way to report the video rate actually reached from the coded pictures alone. Info already counts a video track's chunk bytes and key frames. The convert summary should measure the written movie the same way, so the two figures agree and can be checked against `--bitrate`.

Today VideoTrack in the info code reads every chunk of the video track itself. It collects the indices of chunks flagged B_MEDIA_KEY_FRAME, sums their sizes and counts them. It throws Failure naming the chunk index if reading stops with anything other than B_LAST_BUFFER_ERROR. The convert side now needs that byte total for the movie it has just written, through MovieVideoBytes. Copying the loop would let the two drift apart, and the test expects info's bit_rate to stay within 0.5 kb/s of the convert summary's figure. So I am moving the loop into the shared media-open file as SummarizeChunks, returning a ChunkSummary of count, bytes and key-frame indices. Its error text uses the existing Why helper rather than the inline ErrorText-or-status_text choice, which I expect to read the same but should check.

It reads from wherever the track currently stands, so callers must pass a track that has not been read yet. VideoTrack then takes keys and bytes from the summary. The test should pin down that the info and summary rates agree and that `--keyint` spacing shows up in the key-frame list.